Opening the sound device can take about a second, for example the first sound of a desktop session, and the channel should not hold up anything meanwhile. The sound switch, Play, rate changes, pause and stop should return at once, and pictures should keep coming. The sound should play once the device is open.

At present, OpenSoundDevice opens the device on the caller's thread. No engine lock is held during the open, but the caller still waits for it, so a slow open stalls whichever command asked for the sound. I am moving the open onto a sound-opener thread. OpenSoundDevice will only count an ask in m_nSoundOpensAsked and wake that thread. If the thread cannot start, it opens in place, so the channel does not go silent. The opener subtracts the number it saw, which means asks arriving during an open are answered by one more open. Close stops the opener and clears the count, because an open under way reads ahead from the file and the queue.

This file is the test peer. Existing tests check the wave player right after SoundOn, so they now race the opener. I am adding WaitForSoundDevice, which waits up to 30 seconds for the ask count to reach zero, and calling it in those tests. A new test holds the open at a gate. It checks that every command returns and that pictures keep going, then checks that bytes are pulled once the gate opens.